When one company sends a very large push to the SQLite store, pulls from other companies stall behind it. Today every pull has to grab the write lock for an instant to fix its cursor, so a pull waits as long as the big push holds that lock, which can be many seconds. Pulls from other companies should no longer wait on another company's push inside the same process. The guarantee that no later write is stamped at or below a cursor already handed out must still hold, both within this process and across other processes writing to the same file.

Right now a pull fixes its cursor by taking the write lock briefly. It reads the company's change_clock, sets T to max(now, clock), and moves the clock to T. A push stamps its rows with max(now, clock + 1) through nextStamp inside its BEGIN IMMEDIATE transaction. Because the pull holds the lock, every write committed before it is stamped at or below T, and every later one is stamped above T. The cost is that the pull queues behind whatever holds the lock. With WriteTurns making writers take turns in order, a push applied in many parts keeps the lock long enough that another company's pull waits on it.

My plan is for a pull to fall back on a snapshot when the lock is held by one of this process's own stamping writes. Since the lock is ours, every other write has already committed and is visible in a read transaction. The write still in flight has a known stamp S. So the cursor can be max(now - 1, clock), kept below S when that write belongs to the pull's company. To keep the invariant for writes that come later, the process remembers each handed-out cursor per company in m_handedOut, and stamping writes here stamp past it. That covers this process. Other processes only see the file, so the write in flight saves the cursors in m_unsaved into change_clock before it commits. Once it clears m_inFlight under m_clockMutex in commit, later pulls go back to waiting for the lock, because nothing handed out after that point would be saved. I prefer this to simply shortening each push part. Shorter parts still leave the pull polling behind SQLite's busy handler, and they make no promise about the wait.

nextStamp goes away. A StampedWrite class takes its place: it wraps the stamping transaction, publishes m_inFlight, and flushes m_unsaved at commit. The pull path splits into cursorWithLock and cursorFromSnapshot. The snapshot path leaves its Transaction open so the rows are read from the same view. It needs a forward declaration of SQLite::Transaction and the <optional> and <map> headers. The pull must also learn whether the lock is ours or another process's. m_lockReleases and m_clockChanged probably let a pull that tried for the lock notice that one of our writes started or released, instead of sleeping out the full busy timeout. The busy timeout also becomes a named constant.

There are edge cases. A write can finish or roll back between the pull seeing m_inFlight and opening its snapshot. I think the snapshot has to be started and checked against m_inFlight under the clock mutex, or retried. now - 1 may be below the clock, hence the max. If a write rolls back, its m_unsaved entries are not saved, and they must stay queued for the next write rather than be dropped.

The benchmark should measure another company's pull during a 64 MiB push, comparing median and worst waits against idle pulls, with a target of 1 s at most, over several pushes. A correctness test should pin down two things. First, a pull that takes its cursor during a push to the same company never misses that push's rows on the next pull. Second, a write from a second connection after a snapshot pull stamps above the cursor it was handed.